The signed-installer test works out the install folder by itself, reading the ProgramFiles environment variable and appending the product path. The other tests get that folder from the shared install-path helpers. This test should use the same source so the location is defined in one place and cannot drift.

Right now the test reads getenv("ProgramFiles"), asserts it is not null, and builds the copy path as that value plus "\OV\Sonograf\SonografSetup.exe". A comment explains that under WOW64 a 32-bit process sees "Program Files (x86)". Meanwhile installedPaths() builds installFolder from shellFolder(CSIDL_PROGRAM_FILES) plus "\OV\Sonograf", and other helpers such as applicationInstalled already use it. So this test keeps its own copy of the product's subfolder and its own way of finding Program Files. If either one moves, this test would check the wrong path.

I will include support/installed.h, take installedPaths().installFolder, and append "\SonografSetup.exe". That lets me drop <cstdlib>, the null check and the WOW64 comment. The shell folder for a 32-bit process probably resolves to the x86 folder too, but I should still confirm that under Wine. The test itself stays the same: after "-h -i" the copy must match the signed bytes exactly, and the silent uninstall must succeed.